The simulated reader unit has its own private value for the "unknown instruction" status. The core keeps its own copies of the bad-checksum and session-lost codes, and the client-side frame handling has yet another copy of session-lost. These refusal statuses are answered to any command whatever its INS, and the simulator and client have to agree on them byte for byte. They should be defined once, in the shared protocol status definitions, and used from there everywhere. That way the simulator and the client cannot drift apart, and code that has to recognise a refusal has one place to ask.

Today the reader unit defines kBadIns = 0x52 in its anonymous namespace. It uses it when the instruction is missing from the bootloader or firmware dispatch table, when renumber is sent to an antenna unit and not broadcast, when synchronise is issued but the session is unsupported, and when relay arrives with no antenna in the context. The shared protocol Tables header already defines kStatusSessionLost = 0x53 and kStatusNoCard = 0x71. Meanwhile the core and the client each keep a private 0x53, and the core a private 0x51.

I'm adding kStatusBadChecksum and kStatusBadInstruction next to kStatusSessionLost in Tables.h. I'm also adding an IsRefusalStatus predicate, since the three codes share one meaning: the command was refused as sent. In the reader unit I include the header, delete kBadIns, and use kStatusBadInstruction at all four places. The values are unchanged, so the wire behaviour is the same. I'm leaving kOk, kBadParam, kBadLength and kNoCard local for now. They are command-specific answers rather than refusals, and although kNoCard duplicates kStatusNoCard, folding it in is a separate cleanup. The core and client drop their copies in favour of the shared names as well. The core is also gaining a Refuse fault kind, which answers with a configured status or a 0x61 default after the command is deciphered. It is another reason refusals need one shared vocabulary.

Tests should pin down a few things. An unknown INS in both firmware and bootloader mode answers 0x52. Renumber to a single antenna unit answers 0x52, but broadcast stays silent. Synchronise without session support answers 0x52. Relay without an antenna answers 0x52. IsRefusalStatus holds for 0x51, 0x52 and 0x53 and not for 0x61 or 0x71. Any remaining local 0x52 literal elsewhere in the project probably still needs a look.